The two command-line tools, zatcfg's device commands and zatload, each parse the shared port options (--port, --csd, --settings, --flow, --timeout) with their own copy of the same loop, value-taking helper and timeout parser. Only the kind of error thrown differs. Their limits and messages can drift apart as either one is edited. I want a single parser for these port options that both tools use, with the same messages and limits. Each tool should still point users to its own help and report errors with its usual prefix.

Today the device-commands file has a takeValue that throws UsageError and a parseTimeout capped at kMaxTimeoutSeconds (24 * 3600). The load command has the same takeValue and parseTimeout, throwing its own Failure struct. Inside parseOptions it has a loop over --port, --csd, --settings, --flow and --timeout, stops at "--", rejects unknown dashed arguments with "; see zatload --help", and requires a port. The only real differences are the exception type and the help hint at the end of the message.

I'll move this into the com_ports namespace, next to choosePort and flowIndex. flowIndex already lives there, and both tools include port_choice.h. takeOptionValue keeps the same "--name VALUE" / "--name=VALUE" behaviour. takePortOptions returns a PortOptions holding port, dialNumber, settings, flow and timeoutMs, and takes a seeAlso suffix so each tool appends its own hint, for example "; see zatload --help". parseTimeout becomes file-local here. The shared code throws a new com_ports::OptionError rather than UsageError or Failure, because those belong to one tool each and the shared code must not depend on either. I could pass an error factory in, but one exception type caught at each entry point is simpler. runCommandLine gets an OptionError catch that prints the same "(usage: zatcfg …)" form as UsageError. zatload's caller probably needs the same handling, and I still need to check that. Since --settings is validated here, port_settings.h moves into this file, and the callers no longer include it.

Edge cases I'm keeping. A flag at the end with no value gives "needs a value". A blank --csd is rejected. "--" is removed and ends option parsing, so later dashed arguments stay positional. A lone "-" is not an option, because the check requires size > 1. A missing port is reported only after the loop, so an unknown option is reported first. The timeout rounds to the nearest millisecond and rejects NaN through !(seconds > 0).

At the same time, the terminal progress code in device_commands moves into a shared TerminalProgress with update/stage, and drainOutput uses a shared waitForOutputSent. These are separate cleanups, but they also remove the unistd.h includes from both tool files.

Tests should cover: both option spellings; the value for each option; every error message word for word, including the seeAlso suffix on unknown and missing-port errors; timeout bounds (0, negative, just over 24 h, non-numeric) and the rounding; "--" ending parsing; and that leftover positional arguments stay in args in their original order.